The program crashes or misbehaves when its settings file can't be read or written, for example when that path is a folder or isn't writable. Settings should quietly read as empty and unwritable settings should be skipped. This matters most at shutdown, where the write happens from the main window's destructor.

Right now `WriteAtEnd` loads the ini with `IniFile::Load`, writes the main layout and last project, and saves. `StoreGeometrySetting` calls `IniFile::WriteValue` directly. Any exception from these escapes. `WriteAtEnd` is called from the main window's destructor, so an escape there would probably end in terminate. I want `WriteAtEnd` to be `noexcept`. I'll move its body into a private `WriteKeysAtEnd` and wrap that in a try/catch that swallows `std::exception`. Putting try blocks around each step instead would leave room for something to slip through. `StoreGeometrySetting` gets its own catch. Failures are deliberately left unreported, and the header comments should say so. The comment on `Read` should say an unreadable file reads as empty.

Loading should use `IniFile::LoadForUpdate`, which returns an optional. When it comes back empty I return without saving, so I never write an empty file over one I simply couldn't parse. Whether `Read` itself already tolerates an unreadable file still needs a look. The test makes the settings path a directory, then checks that `Read`, `StoreGeometrySetting` and `WriteAtEnd` all run without throwing. It also checks that `LastProject` is empty, `ApplyGeometry` is empty, and the directory is still there afterwards.